In the "Gruppen" window, edits to a group's fields are silently lost when the user clicks another group in the list, presses "Neu", or closes the window. Before the fields are replaced or the window closes, the user should be asked whether to save, discard or stay with the changes, so work is not thrown away by accident.

Today the dialog loads a group into its fields when the list selection changes, and clears them on "Neu". Closing simply closes. Nothing remembers what the fields held when loaded, so there is no way to notice an edit. I will snapshot the field texts whenever a group or a blank new one is shown, and compare that snapshot with the current texts to tell whether anything changed. A single check can then serve the list click, "Neu" and closing. I override done() so that every way of closing goes through it, instead of guarding only sfSchliessen. If the fields are unchanged, the check passes without asking. Otherwise it asks a Yes/No/Cancel question. Yes runs fncSave and fails if the save is refused. No discards. Cancel keeps the fields as they are.

msgBox does not yet offer style 3, so it needs the Yes/No/Cancel buttons. An unanswered box, or one answered on the error output, should return Cancel there. Cancel on a list click also has to put the selection back on the edited row. Because that question comes only once the click has finished, the test has to process events. The test should cover Abbrechen keeping the edit, Ja saving it, Nein dropping a rename, and closing with an unsaved new group. The question's wording differs between an existing group and a new one.